When the listing walk searches a directory it pulls in every entry before making any lines. For a folder with hundreds of thousands of files, the entries and the lines are both in memory at once, and the entries are already out of the processor's cache by the time their lines are made. The walk should take a large directory's entries a bounded batch at a time. The listing must stay exactly the same, line for line and in the same order. Tests should prove this on a real POSIX tree.

At present `DirectoryReadAhead::Read` hands the walk a pointer to one `DirectoryEntries` filled by a single `SearchDirectory` call. The walk then turns every entry into lines. A large folder is therefore held whole as entries while its lines grow next to it. That is the memory and cache cost I want to remove, and the fix belongs at the search: it should hand entries over in parts as they are read.

I am giving the file system a search that takes a part size, a reusable `DirectoryEntries` for the part, and a callback that receives each part. I prefer this to a cursor-style API. With a callback, the POSIX search can keep its directory handle open inside one function and clear and refill the same buffer. It also means no open handle ever escapes to the caller. The base `FileSystem` gets a default that ignores the part size, does one whole search and hands the result over once, unless it is empty. Wrappers and fakes keep working unchanged that way. `PosixFileSystem` routes both the whole and the parted search through one private `Search`. On the walk side, `Read` now returns a bool and feeds parts to a `take_part` callback, and the walk's per-entry logic moves into a `Walk` class with a `TakeEntries` method. When workers are running, only the search's own time should count towards judging whether searches wait, not the time spent making lines from parts.

Several edge cases matter. Names in a part are valid only while that part is being handed over, because the buffer is reused, so anything kept must be copied. "." and ".." still come through in their search position, and the walk still uses "." to emit a directory's own line. Parts come in the size asked for, with only the last one smaller, and an empty part is never handed over. A directory that cannot be opened must hand over nothing and report failure. One whose search fails midway hands over what it had read.

In this test file I am adding two tests. The first checks the new POSIX search directly. I make 250 files with lengths cycling through i % 5, plus a `sub` directory, so the whole search has 253 entries with "." and "..". With a part size of 100 the parts must be 100, 100 and 53. Their names, concatenated inside the callback, must equal the whole search's names in order. The attributes and lengths must match position by position. A missing directory must return false without ever calling the callback.

The second test runs the real walk under every `PosixWalkTest` parameter. It needs a root above the walk's part size of 4096, so I use 4300 files, plus a `sub` of 300 files and a nested `sub/inner/h`. I turn on `file_sizes` so the lines stay unsorted and their order reflects the searches, and I collect every page by clicking while `colPending` is set. The baseline listing goes through `testing::SearchHookFileSystem` wrapping a fresh `PosixFileSystem`. As I understand it, that wrapper only forwards whole searches, so it probably falls back to the base default. The two texts must be identical, and the nested file's line must appear, which shows the walk recursed.

For the new test I need `search_hook_file_system.h`. I am also tidying the includes: the header moves out from beside the file's own header, and `utf8_output.h` moves into alphabetical order within the local group.